In the verification page form, a row's value label shows the raw stored value even after the operator keys and accepts a value, so nobody can see by name which codes were chosen. Also, selecting a row or starting row editing does not move the editor and focus to that row. Accepted rows should show their code names, and the editor and focus should follow the chosen row.

Today TVerificationFormSession reports TValueColumn::StoredValue, so the page form's SyncRows shows StoredText for every row. Nothing says whether a row's text came from the operator or from a jump or filter. I'll record that on TVerificationRow as an Accepted flag. SetRowText takes a defaulted accepted parameter, and AcceptValueSteps passes true. The form session then answers a new virtual, RowShowsCodeNames, that defaults to false in the base, so other sessions keep their behaviour. It answers true only for an in-range row that is Accepted. In SyncRows, that row is formatted with FormatValueLabels instead of showing the stored text.

SelectRow and PostBeginRowEditing only update m_session, so the form never reacts. Emitting RequestsRan lets it move the editor and focus. Tests should check that an accepted row shows code names, that jump-set rows still show stored text, and that out-of-range rows answer false.